A drawing's count of live entities is wrong at times. It is only set when the extents are measured, and only when that measure finds at least one live object. So a drawing whose last entity is erased or moved away keeps its old count, and between measures the count lags behind what the drawing holds. The count should always match the drawing's live entities, whether or not Show All has measured lately, because anything that reads it should not have to wait for a redraw.

Today ExtentsPassOverObjects walks the live objects of the current drawing. It bumps each object's layer count in Items, grows the boxes, and returns how many objects it saw. ComputeDrawingExtents then writes that number into Dwgs[CurDwg].Nlines, but only when it is above zero. That guard is why an emptied drawing keeps a stale count. The deeper problem is that the count has two owners: the measure, and the route by which entities join and leave a drawing, which is probably SetEntityDrawing given what the tests now use.

I could drop the guard and always assign the count. That still leaves the count right only just after a measure and wrong after any erase or move until the next one. A count kept where entities enter or leave a drawing is current at every moment. So the measure should stop writing the drawing's Nlines at all, and ExtentsPassOverObjects no longer needs to return anything. It still resets and fills each layer's count. Those counts stay with the measure, and objects with layer 0 or a link off the table still count on no item. I still need to confirm that SetEntityDrawing really adjusts Nlines for erase, unerase and moving between drawings, and that no other path flips Erased or DwgNo directly.

The header comment for ComputeDrawingExtents should say it measures the layers' counts but leaves the drawing's own count to that route. In the extents test, the erased entity and the entity in drawing 2 must be set up through SetEntityDrawing rather than by poking Erased and DwgNo, or the drawing's count would drift. The test should then check that the drawing's count equals the number of live objects that walking every object finds, while the boxes and layer counts still match the draw-everything walk.